Each device keeps several record lists, and with around a million devices loaded, every list's fixed overhead adds up. Each list should take less memory per instance, without changing how callers reserve, add, index or iterate records.

Today the list holds a raw pointer `items_` plus two `std::size_t` counts, `size_` and `capacity_`. On a 64-bit build that is probably 24 bytes per list, almost all of it counter width that is never used: a device has at most a few thousand records. Narrowing both counts to `std::uint32_t` lets them share one 8-byte slot, so each list is 8 bytes smaller. That needs `<cstdint>`, and a short comment on the members explaining the choice.

I keep `Reserve` taking `std::size_t`, so its callers do not change, and cast to `std::uint32_t` when storing `capacity_`. A request above the 32-bit range would be truncated silently. The comment on the members should state that assumption plainly. Pointer arithmetic in `begin`/`end` with a 32-bit `size_` still works. I still need to check whether anything else compares or returns these counts in ways that mix widths.

A test should pin `sizeof` of a list at two pointers' worth on 64-bit, and check that `Reserve`, `Emplace`, indexing and iteration behave as before.